Generated reports drift from the established report text. The cervical spine section's Spurling description reads "Realizada" where the reports use "Realizado", and "MOVIMENTOS:" has heading formatting instead of a plain line. The output should match the expected reports exactly so generated documents compare cleanly.

In `specialTests()`, the Spurling entry's description begins "Manobra de Spurling: Realizada com compressão progressiva da cabeça". This text goes into the report verbatim. In `writeSection`, the movements block starts with `s.headingLine("MOVIMENTOS:")`, while the other sub-blocks use `s.subheading`. The expected output has "Realizado" and shows "MOVIMENTOS:" as an ordinary text line. Both differences therefore appear in every document this section produces. I change the one word and call `s.line` instead of `headingLine`. `headingLine` probably adds heading styling or spacing. `subheading` is not right either, because the expected output has this label as plain text. I leave the "PALPAÇÃO:" subheading and everything else as it is.

The same `headingLine` call opens the movements block in the other body-region sections, so each of those needs the same switch. There is also a separate expected-text constant for Spurling, and it has to change in step. The Spurling string is split across concatenated literals, so I edit only the first fragment and leave the rest alone. A test should compare the full rendered section text exactly. It should pin down the Spurling sentence and check that "MOVIMENTOS:" comes out as a plain line between the inspection text and the movement rows.